The tile decoding step and the row writer each manage ownership by hand, and the picture's stored-line arithmetic appears twice. In the decode path, the decoding options are freed on several separate exits, and the decoded image pointer is juggled between a raw variable and an owner. Any new early exit could leak or double-free them. The "backwards lines" flip is also written out once in the layout and again in the writer, so the two copies could drift apart. I want the resources cleaned up automatically on every path and the flip defined in one place, with behaviour unchanged.

At present, the tile decode helper allocates a heif_decoding_options with heif_decoding_options_alloc before the try block. It declares a raw heif_image pointer, and after a successful decode it frees the options inside the try block before returning. On the failure paths it frees them again after the catch handlers. The image handling is similar. The raw pointer is wrapped in an ImagePointer straight after heif_image_handle_decode_image_tile and then nulled. Correctness therefore rests on every exit remembering to call heif_decoding_options_free exactly once. That is fragile, and it is already easy to misread which path frees the options.

My plan is to give the options the same treatment as images. I'll add a unique_ptr alias whose deleter is heif_decoding_options_free and construct it inside the try block. The null check on allocation stays as it is: a null unique_ptr is still tested, and it still throws the NeedsMoreMemory failure. A null unique_ptr is never passed to the deleter, so freeing null is not a concern. I'll pass options.get() to the decode call. The raw image pointer can move into the try block right before the call. Because ownership goes straight into ImagePointer, the line that nulls the pointer afterwards is no longer needed. A scope guard or a catch-all rethrow would also work, but the file already uses a unique_ptr-with-deleter for images, so matching that is the obvious choice.

Separately, both Layout::tile and the row writer compute "linesBackwards ? lineCount - 1 - line : line". I'll give Layout a small storedLine member and use it in tile and in the writer's rows computation, which is the minimum of lineExtent and storedExtent minus the stored line times lineExtent. This gives the same result and removes a duplicated expression that decides which rows go into the last, partial tile.

As for edge cases, allocation failure still reports LimitHit/NeedsMoreMemory. A std::bad_alloc thrown while building the owner is still caught. A failed decode still releases any image libheif handed back before throwIfFailed throws. Tests should pin down several things. Decoding a tiled picture in both the forward and the backwards line orders must produce identical output. The partial last tile must yield exactly the remaining rows in both orientations. Decode failures must still surface the same failure and leave no leaked allocations, which a sanitizer run would catch.